Several places in the program write files atomically: the card BMP output, project saving, and the style setting. Each repeats its own open/write/commit/cancel sequence, and their error reporting differs. Each one wants the same atomic write behaviour and the same error text.

Right now saveBmp opens a QSaveFile on the target path and has QImage::save stream the BMP straight into it. On failure it cancels writing and returns the file's errorString, or the literal "BMP" when that string is empty. Then it commits. MainWindow::save_data and SettingsDialog::confirm no longer repeat such a sequence. Project and settings saves now go through a shared helper that returns an error string, empty on success. That helper takes a path and a byte array, so to use it here I encode the image into a QByteArray through a QBuffer and then hand the bytes over.

The trade-off is that the whole BMP sits in memory before the write. For a card-sized image that is acceptable. Encoding can no longer fail because of the file, so a failed QImage::save simply returns "BMP". Open, write and commit errors now come from the helper's errorString, and a short write cancels writing so the target file stays intact. The include of QSaveFile gives way to QBuffer plus the helper's header. A test should check that a successful save leaves a readable BMP and that an unwritable path returns a non-empty error.